The flight listing's JSON output is written one flight at a time. Its test only uses a plain ASCII data folder and only reads the output back through a parser. A quote, a backslash or a non-ASCII letter in a path could therefore be escaped differently from Qt's own JSON writer, or the layout could drift, and the test would not notice. The output should be exactly what Qt produces for the whole document.

Today the listing test builds its data under freshDataDir("flights-data"). It parses json.out with QJsonDocument::fromJson and checks the flights array, its size and truncatedFiles. A parser accepts many spellings of the same document. So if the flight-by-flight writer escaped a path character differently, or broke the indentation and line layout, the parsed object would still compare equal and the test would pass. The folder name also holds nothing that needs escaping, so the escaping is never exercised.

I want the test to hold the writer to one reference: the bytes Qt's writer gives for the same object. I'll put a double quote, a backslash and an a-umlaut into the data folder name. Then every path in the listing carries characters that must be escaped or encoded. After parsing, I'll compare json.out with QString::fromUtf8(QJsonDocument(listing).toJson()). Building the reference from the parsed listing is better than writing an expected string by hand: it follows whatever Qt decides about escaping, indentation and the ending, and it still fails if a single byte differs. The new folder name has a space in it, so the text-mode check on the last row can no longer match the path column with \S+. I'll loosen that part to .+. The rest of that pattern stays anchored on the registration, position, file name, flight number, reason and timestamp, so it stays strict enough.